Opening the calibration history list is slow when the history table is large, and the wait grows with every row. The list should open quickly however many calibrations are stored. It must show exactly what it shows today in each of its three views (dates, values, due): the same columns, texts, dashes for disabled gases, row numbers and due-state row colours. Every row should also be judged overdue or due soon against the same moment. Today each row reads the clock separately, so a long list can judge rows on either side of a boundary inconsistently.

ShowCalibrationHistory currently runs "Select * From cLatestHist Order By WriteDates DESC". For each row it builds a vector of rt::Variant cells holding finished texts. In the values view these are the serial, user, gas name, three formatted values and the due text. In the other views they are the serial, user, the valid-date text and the general date text of WriteDates. Once all rows are gathered, fill sizes the grid and pushes every row through trendview::FillGridRow, then colours it. So every cell of every row is formatted and written into the grid up front. Each field is also looked up by a name built with QString::fromLatin1 on every row, and core::CalDueOf reads the clock once per row.

Most of that work is wasted. The grid only needs text for cells it actually displays, yet the code formats every value and date string, copies them through variants and writes them in one by one. Selecting every column also pulls in data the list never shows. So I want the loop to keep only the raw facts of a row and to format cell text when the grid asks for it. The grid's setTextSource appears to allow per-column callbacks over a row range, and I plan to use it. I'll check that it behaves as I expect. I prefer this to speeding up FillGridRow, because any eager filling still costs work in proportion to every cell.

Concretely, a small Line struct holds serial, user, gas name, due text, the calibrated and written dates, the three floats, the decimal point, the enabled flag, the CalDueInfo and the colour. Two builders return per-column formatters. One serves the dates view, which the due view also uses since it is not ViewValues. The other serves the values view, where a disabled gas shows "-----" exactly as before, and the three values are read only when the gas is enabled. fill moves the shared_ptr holding the vector into one kept by the callbacks. The callbacks outlive the function, so the data must too. Column 0 returns the row number. Columns past grid.Cols() or past the formatter count are skipped. Colours are still set per row across columns 1 to Cols()-1, so the fixed column keeps its look. With no rows, fill sizes the grid to the header only and returns early. The catch block still keeps whatever rows were read before a fault. Field names become QStrings built once outside the loop.

For the clock, I take one rt::OleDate::now() before the loop and pass it to a new CalDueOf overload that takes the moment. In the due-state code, the clock-reading versions and the new overload share one helper. The plausibility guard stays in both CalDueOf forms, and CalDueOfAnyDate keeps skipping it. That way behaviour is identical to before except that the moment is fixed. The due view's filter uses the same info, so filtering and colouring agree.

Date reading is probably another hot spot, since every row's dates go through dateOfDbText and QDate/QTime::fromString. I'll add a fast path there for text of exactly the stored "yyyy-MM-dd HH:mm:ss" digit form. Any other text still goes through the general parse. Invalid components such as month 13 or hour 24 must fall back to the general parse, and that parse rejects them too.

For tests, I want CalDueOf at a given moment to match what the clock-based form returns when a fixed clock is set to that moment. That should hold across offsets near the due boundaries, including halves and fractions. An unset date at a given moment should still give None. For the date fast path, a table of odd strings should confirm that dateOfDbText agrees with the general parse for every one: invalid months, days and times, a non-ASCII digit, wrong separators, empty text and a plain number. A sweep of ordinary dates should agree too.